The guide test builds its path to app/guide straight from the raw VELMORA_SOURCE_DIR string. Every test that needs the source tree should reach it the same way, through the shared testing helpers, so that a source folder whose path has non-ASCII characters resolves correctly on every platform.

This test turns VELMORA_SOURCE_DIR directly into a std::filesystem::path and appends "app" and "guide". The macro is a narrow string. On Windows a narrow string is probably read in the active code page rather than as UTF-8, so a checkout path with accented letters could point at the wrong folder. The testing helpers are getting sourceFolder(), which converts the macro through pathFromUtf8. exampleDocument() already goes through it, and runCli and runStoppingCli now use cliProgram() and stoppingCliProgram() instead of the macros.

The fix is to build the path from sourceFolder() / "app" / "guide". I could convert with pathFromUtf8 right here, but one shared function keeps the conversion in a single place for every test. The loop still checks each file in the folder against guidePages() the same way. Other tests that still read VELMORA_SOURCE_DIR directly probably need the same treatment. A useful check is that the suite still finds the guide when it runs from a non-ASCII source path.